The same facts about the main window are checked in several test layers at once: its start-up state, the list texts, the menu layout, port check marks and where the chosen port is stored. Because of this, one change to a text or to the menu breaks the unit tests, the scenario transcripts, the Qt window tests and the scripted-tool tests together. I want each fact pinned down in exactly one layer. The one thing only the main-window unit tests can see must stay covered: when the serial port is opened and closed as ports are chosen and the window ends.

Today the main-window unit tests do a lot of work. `InitialisesTheWindow` checks which items and menu entries are enabled, and the entries and texts of the timing and brake lists. `ChoosingAComPortStoresItAtEndFoundOrNot` checks the stored port, the link's fields and the message count for a plugged and an unplugged adapter. `ParallelRowsHaveNoMenuItemAndLeaveTheSerialPortOpen` checks check marks through the `CheckedPorts` helper, the `PortName` and the stored "0278". `CommandOneEndsWithoutSaving` checks that command 1 leaves the stored port alone. The comment above `ChoosingAComPortStoresItAtEndFoundOrNot` says some of this is also proven elsewhere. The scenario transcripts cover check marks and the status field, and tests/gui covers the built window. The scripted-tool tests cover storage at End, and the resource test walks the menu table item by item.

The need is single ownership of each fact. Where a check is duplicated, the duplicate only adds work when something changes and adds no confidence. So I am trimming every layer to what it alone can observe. The Qt window test drops its text and start-state checks and keeps each row's widget kind, enabled state and widget flags. The scripted-tool test drops the case where a script simply ends and the next-run restore case, which overlap with its other cases. In this file, the opening and closing of the serial port, seen through `ports.opened` and `tool.link.ComPortOpen`, is the one thing nobody else sees.

I could keep the separate tests and just delete the assertions that overlap. That would leave three thin tests, each setting up a machine to check one or two flags. Instead I am folding them into one test that walks a single sequence. It stores COM2, chooses the third port row, then `kLpt03BC`, then the first port row, then command 2. Partway through I check that `LptBase` is 0x3BC, that `SerialPortSelected` is false and that `ComPortOpen` stays true. At the end, `Run()` gives 1, `ports.opened` is exactly COM3 then COM1, and the port is closed. Command 1 ends the window differently, so it needs a fresh `Machine`. Choosing the fourth port row and then command 1 should give `RunApplication` 0 and a window result of 1, and it should leave `ComPortOpen` true. The comment above the test records where the other facts now live.

Edge cases matter here. The parallel row must not close the serial port, and choosing another COM row afterwards must still open it, so `ports.opened` records two entries. Storing COM2 first shows that the stored port is not what gets reported as opened in this sequence. I drop the unplugged-adapter variation along with its message count. I need to confirm that a scenario transcript covers the message for a port that is not found; the select_port scenario probably does.

Other pieces follow from this. `CheckedPorts` loses its only callers, so it goes. The resource test drops its check of the start-enabled state and the whole menu walk, and is renamed `HoldsEveryNamedControlOnce`. It keeps the named-control count and the check that `IDR_MAIN_MENU` has no dialog of its own. The degree-sign UTF-8 assertion and the list entries go with `InitialisesTheWindow`. Before I rely on the transcripts for the list texts, greyed "Help File" and the menu order, I should check that they really show them.

The remaining test should pin down the order and contents of `ports.opened`, the port staying open across a parallel choice, End closing the port with result 1, and command 1 leaving it open with a window result of 1.